When a down reaches a node that is already calling its sinks, the code checks twice whether a delivery is in progress. Reading the node's entries walks the thread's chain of deliveries once. Queuing the list then walks it again, and a one-message down has to take its message out and put it back in case nothing is found. This is the hot path of every chained emit, so the second walk should go.

Separately, in the plain emit and settle roads the delivery window outlives the delivery frame. Teardown should be strictly nested on both the normal road and when a sink throws.

Right now `DownEntry::delivering` is a plain bool that `read_down_entry` fills from `OrderedDelivery::in_progress_on`, and that function walks `tls_innermost_delivery` looking for a delivery on the node. When `down_entered` sees the flag, it calls `queue_behind_delivery`. That goes to `queue_if_delivering`, which walks the same chain a second time to find the same object. If the walk finds nothing, it reports false and we fall through to `deliver_down`. For a `OneMessage` this means taking the message into a list up front, then using `put_back` to restore it if the queue refused. That is a noinline detour and a speculative move on every nested emit, all to answer a question we already answered.

The fix is to have `in_progress_on` return the `OrderedDelivery*` it found, or null, and store that pointer in `DownEntry::delivering`. Then `down_entered` can queue straight onto it through a plain member `queue`, and `queue_if_delivering` and `put_back` go away. I prefer this to keeping the bool and caching a pointer somewhere thread-local, because the entry is already the record of what was read and it lives exactly as long as the decision does.

The pointer is only valid if nothing between reading the entry and queueing can end that delivery. In `down_entered`, the steps in between are `touch_in_current_frame`, `sort_and_thin` and `check_data_canonical`. As far as I can tell, none of them calls a sink or unwinds a window, and I'll say so in a comment at the queue site. Any future step that might call out would have to re-read the entry. Other callers of `in_progress_on` that use it as a bool still compile, since a pointer tests the same way, but each one still needs a look.

The second issue is nesting in `deliver_plain_emit` and `deliver_plain_settle`. There the `OrderedDelivery` window is constructed before the `DeliveryFrame`. On a fault, the frame therefore unwinds first and the window afterwards, and on the normal road `end_delivery` runs outside the frame's block. I'll move the window inside the frame's scope. It will drain with `deliver_any_queued`, a thin helper split out of `end_delivery`, and then end through its destructor as the scope closes, before `frame.close()`. One end path then covers both the normal road and the fault.

With frames and windows strictly nested, `DeliveryFrame::restore` no longer needs its `depth > 0` guard. Each frame closes after its own raise, innermost first. Dropping the guard means a mismatched close would wrap the unsigned depth instead of being hidden. I accept that, because a mismatch is a bug the guard was only masking. `end_delivery` keeps its shape by delegating to the new helper, and `release_delivered` still runs after the sinks and before the queued lists drain.

Tests should cover several things:
- A sink that emits back into the same node while it is delivering: the nested list must be queued and delivered after the outer message, in order, for both a single-message and a multi-message down.
- A sink that throws during a plain emit or settle: the window's queued lists must be dropped, and the frame depth must return to its prior value without underflow.
- Two nested deliveries on different nodes: a down must queue behind the delivery on its own node, not the innermost one.